The TTY transport tests depend on fixed sleeps and are flaky. The peer's Receive sleeps for a set settle time and then does one read. On a slow or busy machine it can return only part of what the tool wrote, and the test then fails. The purge test has a similar gap: it sleeps and assumes the late answer has already reached the tool's input queue before it writes, so the test may not check what it claims to check. The tests should wait on real conditions, with a bounded timeout, so that they pass reliably and fail only for real faults.

The peer fixture's Receive sleeps for kSettle, does a single read of up to 4096 bytes from the master, and returns whatever that read produced. Nothing ties that result to how many bytes the tool actually wrote. If the pty has not delivered everything by the time the sleep ends, or the data arrives in more than one chunk, WritesEveryByteUnchanged and WritePurgesAnAnswerThatArrivedBefore compare a short buffer against the full frame and fail. A longer kSettle would only make the failure rarer and the suite slower.

My fix is to give Receive the number of bytes the caller expects. It then reads in a loop and appends chunks until it has that many or until a one-second deadline passes. The master probably is non-blocking, since the old single read after a sleep relied on returning right away. So when a read returns nothing or an error, I sleep a millisecond and try again instead of failing. On timeout it returns whatever it has, and the EXPECT_EQ then reports a clear mismatch rather than hanging. I thought about poll on the master instead, but a bounded loop is simpler and avoids edge cases with pty readiness.

The purge test needs a different kind of wait. The problem is on the tool's side, not the peer's. Before calling tty.Write, the test has to know that the late frame is already sitting in the tool's input queue. Otherwise the purge might run before the data arrives, and the late frame could then be read in place of the answer. The input queue belongs to the terminal, not to any one file descriptor. So I can open the slave path a second time, with O_NONBLOCK and O_NOCTTY so the test process does not take it as a controlling terminal, and poll FIONREAD until it reports at least the frame's size or one second passes. I have to close that descriptor on every path. The helper returns whether the count was reached, and the test asserts on it. That makes the precondition explicit instead of assumed. The FIONREAD call needs sys/ioctl.h.

There are some edge cases. If open fails, the helper returns false and the assert fails loudly. If ioctl fails, the loop stops and the result depends on the last value of queued, which started at zero, so it returns false. Opening a second descriptor must not change the terminal settings the transport applied. A plain open should leave them alone, but that is worth checking if the tests act strangely.

After this, the tests pin down that every byte written, including the line-discipline bytes 0x0A, 0x0D, 0x11, 0x13 and 0x7F, arrives unchanged and in full. They also pin down that a frame confirmed to be queued before a Write is thrown away, so ReadFrame returns the later answer. kSettle may still be used by other tests, so I should look at it before removing it.